The test helper that builds synthetic 24-bit BMP files takes a small description struct whose name calls it a "spec". In these tests that word reads like a test specification or an expected outcome. The struct only describes the file to build: its width, height, header size, bit count, compression and trailing bytes. Every test that builds a BMP has to name it, so the misleading word spreads through the image-loading, command-line and dialog tests. I want the struct, its parameters and its local variables named for what they describe. No test behaviour and no generated bytes should change.

The helper header defines a plain aggregate, `BmpSpec`, with `width` and `height` defaulting to 1 and `infoSize` to 40, plus `bitCount`, `compression` and `trailing`. `MakeBmp` takes it by const reference, together with a fill callback, and lays out the headers, the padded rows and the trailing bytes from it. A second `MakeBmp` overload supplies a default colour pattern. `Stride` and the byte writers do not depend on the struct at all. The issue is only the name. "Spec" sits badly beside test cases, fixtures and expected results, and readers can mistake a `spec` for the thing a test checks rather than the image it builds. I am renaming the struct to `BmpShape`, since what it holds is the shape of the file.

This is a pure rename. The field names, their order and their defaults stay exactly as they are. That matters because callers build the struct in two ways. Some use designated initializers such as `.width = 3, .height = 2, .trailing = 3`. Others use positional braces such as `{5, 3}` and `{200, 200}`, which depend on `width` and `height` being the first two members. Keeping the layout untouched keeps both forms valid and means the same bytes come out. I also rename the parameters and locals in `MakeBmp` from `spec` to `shape`, so the body does not keep the old word under the new type.

I considered a type alias to keep the old name working during a transition. The helper is test-only, though, and the callers are a handful of test files I can update in the same step. An alias would just leave two names for one thing. Instead I follow every use:
- the working-image tests: `ExpectedAfterFilter`, `LoadSomething`, the `Case` struct with its `c.spec` accesses, and the 1x1 white-pixel test;
- the command-line filter tests: `Image`, `Filtered`, the `kSmall` and `kOther` constants, the `Fixture` member and its uses in `ExpectFixturesAfterRun`, the 32-bit `wide` image, the 64x64 `large` image, and the sparse-header case built from a default-constructed struct;
- the dialog tests: `Original`, `Filtered`, the fixture's member and the `big` image.

The dialog fixture's member is called `m_spec`. Renaming its type is required. Renaming the member itself would touch many lines in that fixture, so I leave it as a separate naming question for now. Comments also need care: the one above `Filtered` that says "Image(spec)" should read "Image(shape)" so it still matches the code.

For verification there is no new behaviour to pin down. The existing tests are the check: they must compile against the new name and produce the same files as before. The stride expectations and the byte-for-byte comparisons of `ExpectedAfterFilter` already fix the generated layout. After the change I will search the test sources for any remaining `BmpSpec` to make sure no stale reference is left.